The launcher has no counting game yet. Children should be able to pick a counting activity from the menu, with the key "s", and get "How many?" questions. It needs to play like the other menu games: it runs in the launcher's window, and its quit key brings the menu back. It should also sit in the menu next to the letters activities.

The program table is a fixed array, `kPrograms`, of pointers to program entries: the launcher, tilehunt, sailread, the parcel, word-edit and letters families, then crawl, racer, scales and pond. The counting activity's two entries, `kCountingPrograms[0]` and `[1]`, come from the counting header. I include that header and put the two entries right after the last letters entry, so that the activity-style programs stay grouped. The ones after them keep their order. Because the array is brace-initialized, its size follows from the list, so nothing else here needs resizing. How the launcher maps menu letters to entries still needs a look, to confirm that "s" lands on the counting game.

The shared activity code now remembers each question's star in `stars_`. It resets them to hollow at the start of every round, and `drawStars` redraws the recorded state instead of always drawing hollow stars. A redraw in the middle of a round therefore keeps the stars already earned. The end-to-end test gets an entry for "s": it starts with space, waits for "How many?" in white, and quits with plus. The counting title is drawn in large letters, which the screen check cannot read, so that entry's title string is empty. The old branch for pressing the big letter now needs an explicit `press_big_letter` flag, which the Q1 entry sets.